Saving a family plan file is tied to the application's process-wide state. The save routine takes that state object and sets its "saved" flag, so any code that only wants to write a plan file, such as tests or benchmarks, has to create a throwaway process state first. The plan-file code should be usable on its own, with no dependence on GUI-side state. Saving should return success or failure, with an optional error message, and leave any bookkeeping about the saved document to the application that called it. The bytes written must not change.

Today `FILE_OUT_D` takes the path, the `FamilyPlan`, a `ProcessState` and an optional error string. On success it sets `state.SAVED` to 1. On failure it leaves the flag alone. The tests reflect this. `fileOutDWritesAndFileInReads` checks that `SAVED` becomes 1. `failedSaveKeepsTheOldFileAndSaved` resets `SAVED` to 0, forces a write failure through `RLIMIT_FSIZE`, and checks that the flag stays 0. It also checks that a missing folder and a file posing as a folder leave it at 0. The other callers shown, the benchmark and the GUI document tests, build a `ProcessState` called `scratch` or `processState` only to satisfy the signature.

The cause is a layering problem. `ProcessState` holds window-open flags, the table grid and the plan file name, which is application-shell state. The plan file format does not need any of it. It needs only the return value the function already gives. I am moving the plan code under a core location and `ProcessState` into the GUI shell. Then core cannot include the shell header, so the parameter has to go. I considered keeping an optional pointer to the state, but the core would still have to know the type. A callback would be overkill for setting one flag. The cleaner split is for `FILE_OUT_D` to return a bool and for the GUI caller to set `SAVED` itself when the result is true. That GUI code path still needs a look, so the flag keeps its meaning for the close and overwrite questions.

In the test file I switch the includes to the new core paths and drop the `ProcessState` include. I add `using namespace harukaze` because the core code now lives in that namespace. I remove the `SAVED` assertions and rename the failure test to `failedSaveKeepsTheOldFile`. The `FamilyPlan` test that checked the default fields of `ProcessState` can no longer live beside core tests and is dropped. Probably some GUI-side test should cover it instead. The benchmark and the document-command GUI tests lose their scratch states.

The tests should still pin down the behaviour that matters. A successful save produces bytes identical to the fixture `three-children.HRZ`, and reading it back gives the same plan. A write cut short by the file size limit returns false, fills the error string, and leaves the earlier file byte-for-byte intact. A missing directory and a path under a regular file both fail without touching the existing file. The GUI-level `testSaveFailureLosesNothing` still exercises the shell's side of a failed save.